The deck model currently does two jobs that belong elsewhere: it builds and keeps the main deck's statistics itself, and it tracks which row of each list is selected. The statistics should be kept by their own component that follows the model's change notices. Selection should belong to the views. Anything that redraws from the statistics must always see current figures.

Today DeckObserver reports row changes, resets, total changes, statsChanged and a selectionChanged for each list. DeckModel builds its own stats_ from the card table in its constructor. DeckListModel turns selectionChanged into a selectedRowChanged signal, and the editor syncs the view selection to the model through it. I plan to take selection out of the model completely. DeckEditor will read the selection from the views and clear it when the user's chosen row is removed. So selectionChanged goes away from the observer. The statistics move out too. The observer gets a per-entry notice carrying the faction text, the card number and the copies, with negative copies meaning a removal. It also gets a reset notice for clearing and loading. The new parameters need string_view.

The risk is ordering. If a statsChanged handler runs before the statistics observer has tallied, it reads stale figures. I could require that the statistics observer be added first, but that is fragile. Instead I will document, and DeckModel must guarantee, that statsChanged is sent only after every tally and reset of the operation has reached all observers. A test should add a reader before the statistics observer and check that it sees updated counts in statsChanged. It should also cover a removal with negative copies and a reset. The faction passed should be the entry's text (DeckFactionText under the current options), probably not the raw record field.